The sources do not consistently follow the project's formatting conventions. Include blocks are ordered differently from file to file, there are one-line switch cases, some statements run past the line width, and some if-statements omit braces. Bring this file in line with the formatter's output, as the sibling files are being brought in line, so that future diffs carry only real changes.

This file opens with its own header. Next comes <charconv>, set apart from <fmt/format.h> by a blank line, and the project headers follow. The formatter's include grouping wants the angle-bracket third-party header first and the standard header in its own block after it. In checkDepth, the "嵌套层数超过" error message is wrapped so the fmt::format arguments continue on a second line. The formatter prefers to break right after Fail( and keep the whole format call on one line. In kindName, every case label carries its return on the same line. The configured style puts each return on its own indented line.

None of this is a semantic edit. The message text, the depth check against kMaxDepth, the line and column arithmetic, and the "未知值" fallback all stay exactly as they are. The cleanest approach is to run the formatter rather than hand-edit, so the result matches the settings and POSIX system files that are being reformatted at the same time. I should also make sure the formatter config is what produces these groupings, so nobody reverts them later. No new test is needed. The existing tests, probably including the depth-limit error message, should pass unchanged.